The auction-and-play scanning header carries leftovers that nothing needs anymore. ScanAuction hands back a result with the final column and open call width that no caller uses. There is also a std::function-based overload of ScanPlay, and a WritePlayTrickPerLine that writes straight to the state's output file. These widen the public surface and keep dead paths alive. The header should offer only the forms that are actually used, so its interface is smaller and easier to maintain, with output behaviour unchanged.

Today ScanAuction returns an AuctionScanResult holding auctionColumn and callWidth. The scanner's Run fills it as it lays out calls and returns it at the end. As far as I can tell, the only consumer is the test table, which checks column and callWidth next to the written text. The column and width still matter inside the scanner, for row breaks and padding. So I keep them as a private AuctionLayout in the implementation file, and Run and ScanAuction return void. I could have kept the struct public and simply ignored it, but then the header would keep promising a value nobody reads. The tests lose their column and callWidth fields. They still pin down where the layout stood through the written text: the padding of the open cell, the row break, or the "\r\n" line endings. They also keep checking the rest of CurrentLine.

In the same pass I drop the PlayHandler struct and the ScanPlay overload that takes it, leaving only the template taking onCard and onTrickClosed (with NoTrickClose as the default do-nothing). I also drop the WritePlayTrickPerLine overload that wrote to *state.OutFile, keeping the Sink template, and reword its comment. The RunAnalysis constructor that took a ConversionState and used *state.OutFile goes too, in both the double-dummy and non-double-dummy builds. That leaves the TextSink constructor. Any remaining callers of the removed overloads still need a look so they pass a sink or lambdas explicitly.